The calculation engine and the engine's variable tables do not fit together yet. The tables need an evaluator for index lists and dimension or index expressions, but the calculator cannot act as that evaluator. The calculator also disagrees with the tables in two places. A reference with more than four indexes is quietly cut to four instead of being refused with the tables' message. A quoted string's numeric reading is worked out by a private copy of the number-parsing rule. I want one calculator built on the tables to serve as their evaluator for as long as it lives, with both behaviours matching the tables.

Today TKelCalculation only knows the tables through IScriptVariables. TKelVariables, now an IScriptVariables itself, holds an optional IVariableEvaluator pointer and falls back to treating a name as itself when none is set. So nothing hooks the calculator in. I want a second constructor that takes TKelVariables directly. It delegates to the interface constructor, records the tables, and registers a nested TVariableLink as their evaluator. That link's Calculate forwards to the owner, and its IndexList wraps KelCalculationLib::IndexList with ',' as the separator. The destructor then clears the evaluator if tables were linked, so the tables never hold a dangling pointer once the calculator goes away. I prefer this to having the caller wire the evaluator by hand. The lifetime stays tied to one object, and the plain interface constructor is still there for other table implementations.

ReadIndexes currently splits the name and fills at most four indexes, silently dropping any leading extras. The tables' EvaluateIndexes refuses too many indexes instead. So the same expression behaves one way through the calculator and another way through the tables. I'll check parts.Count() - 1 against 4. When it is over, I report KelValueLib::TooManyIndexesMessage() with the bare name appended and return false. Because the check comes first, the loop no longer needs its k < 4 guard. Until now both callers ignored the return value. ParseOperand should set the value to the error value and return false. SetVariable should return false before looking the variable up, so nothing is assigned. Exactly four indexes must still work, and a bare name with no brackets is unaffected because that path returns before splitting.

For quoted strings, the local IntReading duplicated the rule that KelValueLib::StrToIntDef0 documents. That rule is 0 when the text isn't a number, or when a decimal number doesn't fit 32 bits; hexadecimal takes up to 8 digits and wraps. IntReading accepted anything from INT32_MIN to UINT32_MAX, including large decimals, so the two rules may not agree on every input. I'll drop IntReading and call StrToIntDef0, so string literals read the same as the tables read them. That may change a few edge readings, such as a decimal between INT32_MAX and UINT32_MAX, which is intended.

The header needs the KelValueLib include, the new constructor, the link class, and the LinkedTables member. The member order matters. Link is initialised with *this and only stores a reference, so that is fine during construction. SetEvaluator is called in the constructor body, after delegation has finished.

Tests should build TKelVariables, wrap it in a calculator, and declare an array through the tables, so that dimension expressions evaluate via the link. A five-index reference should fail with the too-many message on both read and write, and the variable should stay untouched. A four-index reference should still resolve. A literal like "$FFFFFFFF" should read as -1. After the calculator is destroyed, the tables should still split names as plain names rather than crash.